The list of finished quests is still unscrambled into a plain scratch file on disk and read back from there. That scratch file is the same one used to read compiled quests. Writing the list also goes through a plain file. Both operations should stay in memory, as the market and saves already do. Replacing the list should keep the old list whenever the write fails. Separately, when a conversion cannot create its partial file, the error box names the output file instead of the file that actually failed, which points the user at the wrong path.

Today `UnscrambleDoneList` converts done.tmp into temp0003.tmp, which is `QuestScratchFile`. Compiled quest reading uses the same file. The caller reads that file into a string with an ifstream and then deletes it. `ScrambleDoneList` goes the other way and scrambles whatever plain text sits in temp0003.tmp into done.tmp. So a plain copy of the list lands on disk, and the list and the quest reader compete for one scratch name. The reader also splits the text with no line bound.

I want to replace both calls with text functions. `UnscrambleDoneListText` reuses `UnscrambleIntoText`, bounded by `LargestStoredFileBytes(DoneListKind)`, so a failure leaves the string empty. `ScrambleDoneListText` takes the plain text by value and scrambles it in place with `ConvertText` and the list's start key from `ScrambleStartKeys`. It then hands the result to `ReplaceFileWhole`, using done.tmp plus `PartialFileEnding` as the partial. Going through `ReplaceFileWhole` rather than the chunked `ConvertFile` is the point: it takes the scrambled text from memory, and the old list is still only replaced once the new bytes are complete. I pass false for flushing because a completion is small and the other stored files of a run are not flushed either; the comment should say so. Since `ReplaceFileWhole` now reports a code and a file name, I move `IoFailureRecord` out of this file so its callers can use it. `Shown` probably then takes the record and shows the box against the right name.

While I'm here, `ConvertFile` records `{created, output}` when `CreateNewFile(partial, ...)` fails. The box should name `partial`, since that is the path that could not be made. The comment above it should say which name the box carries.

Other places must follow. The header declarations and the `QuestScratchFile` comment need updating, because that file no longer holds finished quests. The done-list reader has to split the returned text with bounds and trim its oldest pairs before writing. The fuzz converter table entry needs to move to the new functions, writing and reading its plain text through a fuzz file. A test should pin three things: scrambling the unscrambled text gives back the stored bytes, a failed read yields empty text, and a failed replace leaves done.tmp untouched.